The scan pass records every GEDCOM line it will replay as a call object in batches, and each of those objects carries the full record key and two file offsets. Only the handlers that open a record (source, note, media, individual, family) ever read them. On large files this makes every batch much bigger than it needs to be and worsens memory traffic between the reading thread and the replay loop. I want recorded calls to stay small, and the level-0 key and offsets kept only where they are needed. Replay results must not change: keys, offsets, line numbers and lookups stay the same.

Right now `ajouter` fills an `Appel` for every line with a handler, and for report lines too. Besides the handler pointer, text offset, tag code and line number, it copies `lecteur_->decalageApresNiveau0()`, `decalageLigne()` and `cleCourante()` into `apresNiveau0`, `debutLigne` and `cle` on every call. That key is "the key of the last level-0 line", so it is duplicated into every child line of a record. A `CleEnregistrement` plus two 64-bit offsets probably makes up most of each `Appel`. Yet the only readers are `debutSource`, `debutNote`, `debutMedia`, `debutIndividu` and `debutFamille`, plus the template `debut`, which hashes `a.cle`, and those run on the record's level-0 line. With `kAppelsParLot` at 1024 per batch, that is a lot of dead weight going through the queue and the prefetch loop.

My plan is to keep this level-0 state in a separate vector inside `LotAppels`. It gets one entry only when `lecteur_->niveau() == 0`, and the `Appel` keeps a `uint32_t` rank plus one, with 0 meaning "not a level-0 line". Using rank+1 means a zero-initialised `Appel` is correct by default and needs no sentinel. The cast to 32 bits is safe given the per-batch size. I'd rather use an index than a pointer because the side vector grows while calls are being added, so pointers into it would not stay valid. I also reorder the fields of `Appel` so the two 32-bit fields sit together and the small `code`/`table` come before `long` and `size_t`. That cuts padding.

On replay, `balayer` sets a `niveau0_` pointer from `a.niveau0` next to `appel_`. It clears it at the end of the batch and in the catch path, just as `appel_` is cleared. The start handlers then read `niveau0().cle`, `.apresNiveau0` and `.debutLigne` through a small accessor. The template `debut<G,T>` used to hash `a.cle`. It now hashes `lecteur_->cleCourante()` directly, which is the same value when the line is level 0. `hachage` and `table` stay on `Appel`, because the prefetching of `appels[k + kAvance]` needs them for link lines as well as record starts.

When a batch is reset, `niveaux0` has to be cleared together with `appels` and `textes`. Batches are recycled through `file_.lotVide()`, so leftover entries would otherwise make the ranks wrong. A level-0 record and its child lines may fall in different batches. That is fine: the start handler runs on the level-0 call itself, whose entry is in the same batch. The state the children need (`personne_`, `famille_`, `source_`, `media_`, `note_`) was already held in members and not read from the call.

The main risk is `niveau0()` dereferencing null if some handler that reads it is ever fired for a line that is not level 0. I still need to check the state-machine registration and confirm that these five `debut*` handlers, and the template `debut`, are tied only to level-0 tags. If any such handler is reachable from a deeper level, it would need a guard. Report lines (`gestionnaire == nullptr`) never touch it.

A test should replay a file that has sources, notes, media, individuals and families, including duplicate references. It should check that `decalage`, `ligne`, `fichier`, note `debutLigne` and the registry keys match the previous results. It should also use enough lines to span several batches, with a record header near the end of one batch and its children in the next. Duplicate-reference detection should confirm that the hash still finds existing entries.